The view classes enforce the main-queue rule on their setters but not on their getters. Reading an animated image view's run loop mode, repeat count, animator, current frame or display-link state from another thread today returns whatever is in memory. The same holds for the image view's image, scaling and highlight, and for a view's frame, subviews or window. Such a read can race with a write on the main queue. I want every such read off the main queue to stop the process with a message naming the member, just as a setter does, and to behave as before on the main queue.

Right now the AnimatedImageView accessors are one-line inline bodies. runLoopMode, repeatCount, animator and currentFrame just return their stored member, and isDisplayLinkInitialized just compares displayLink_ with nullptr, all without a check. Meanwhile setDisplayLinkFactory already calls VELLUM_REQUIRE_MAIN_QUEUE, and the header's thread rule says every operation checks. So the comment promises more than the code does. A background read of animator_ or currentFrame_ (both shared_ptrs) can race with the main queue replacing them when the animator is rebuilt or a frame advances. That is a real data race, not just a stale value. The base classes have the same gap: View's frame, bounds, isHidden, superview, subviews, window and constraints, and ImageView's image, animates, imageScaling and isHighlighted are all unchecked.

The fix is to put the same VELLUM_REQUIRE_MAIN_QUEUE line at the top of each getter body. That way the message names the member, as the setters' messages do. Locking or atomics would be the other option, but it contradicts the documented rule. The return-by-reference getters like subviews and repeatCount would still hand out references into unguarded state. The public fields are a different case: backgroundDecode, delegate and similar plain members can't check at all. I'll amend the header comment to say they are read and written on the main queue, when the view builds its animator and tells its delegate. That way the rule doesn't overclaim.

Internal callers such as backingScaleFactor and isDescendant call other getters, which is fine because they run on the main queue. They should check at entry too, so the failure names the outer member. The View header comment needs a matching line about getters. A death test should run each getter off the main queue and expect "<Class>::<member> … must run on the main queue". The inherited animates getter will probably report as AnimatedImageView::animates through the override, and the expected names must match the actual ones. The test should also confirm that a getter called on main still answers normally.